When one of a subscriber's two tests is inactive, the scheduler cancels that test's pending check by path. A new subscriber has both tests on path 0, so this also cancels the other, still active test's check and it never runs. An inactive test must not cancel a check that belongs to an active test on the same path.

In scheduleTests, for each test that does not take the scheduling branch, the code calls parts_.scheduler.cancel(number, kSchedCheckTest, t.path + 1) whenever hasPath is true. The scheduler entry is keyed only by subscriber number, kind and path, not by which test owns it. When both tests sit on the same path, which is the case for a new subscriber on path 0, handling the inactive one removes the deadline the active one just scheduled, or one it scheduled earlier. That depends on loop order.

Giving the scheduler key a test identity would touch its callers and its storage. Instead I look up the other test with testSettings(subscriber.record, 3 - test), which assumes tests are numbered 1 and 2. I skip the cancel when that test is active on the same path. The received/missing bit clearing after it stays as is. A test should pin down that a subscriber with one active and one inactive test, both on path 0, keeps its check scheduled, whichever test is processed first.